When the Vol11 page first opens, the count labels next to the include and exclude folder lists do not reliably show "0". The run buttons are also available before any folders have been chosen. A freshly built page should show zero counts and keep its run actions disabled until there is something to act on, the same as the Vol10 and Vol12 pages.

In the Vol11Page constructor, listtools::ShowCountOf is wired to lblVol11IncludeSum and lblVol11ExcludeSum. That probably only updates the labels when the list contents change, so at startup they keep whatever text the form gave them rather than a real count of zero. The constructor also never sets the run buttons' state, so they start enabled even with empty lists. I set both labels to "0" right after hooking up the counters. At the end of the constructor, after all click handlers are connected, I call Vol11EnableRunButtons(false). Doing this in the constructor keeps the UI form untouched and reuses the page's existing enable routine.

Vol10 and Vol12 need the same treatment so the pages stay consistent. Vol10 also has a third label, lblVol10FolderStructuresSum. I still need to confirm that Vol11RefreshPage or the list callbacks turn the buttons back on once folders are added. A test should build the page and check that both labels read "0" and the run buttons are disabled. It should then add a folder and check that the count updates and the buttons become enabled.